A small crafted workbook can make the reader inflate a zip part without end, or expand repeated .ods rows and columns into a huge number of cells and text. The reader should refuse such files with a clear error while still opening real full-size article lists.

EntryStream inflates an entry chunk by chunk and never holds the whole entry at once. Nothing counts the total, though, so a part that decompresses to tens of gigabytes is simply parsed on. The same is true of .ods repetition attributes: a few bytes can say "this row 1000 times", and the readers push every copy. I want the bounds kept in one place, the limits header beside kPackageListEntries and kSpoolBytes. kPartBytes is 8 GiB per part, well above the roughly 0.55 GB .xlsx and 2.2 GB .ods that a 1,048,576-row, 25-column list inflates to. kExpandedCells is 2^28 cells, which is 1,048,576 rows of 256 columns. kExpandedTextBytes is just under 4 GiB. That header needs <cstdint> for these.

In EntryStream I check twice. First against the directory size in the constructor, before the entry is opened. Then on the running m_inflated total in readChunk, because the declared size can lie. readChunk may run on the read-ahead thread, so the error has to reach the caller the same way other read errors do, which I still need to check. I add an optional maxBytes so tests can use a small bound. Tests should cover a lying directory size, an honest oversize size, and the GiB/MiB wording of the message. The cell and text counters belong in the readers, which I still need to wire up.